A wavelength reset reads the instrument's dark-current table after adjusting the wavelength. Today the dark read accepts answers that do not hold a dark energy for every gain level: one with a non-number entry fills in the other entries and still counts as read. A failed or partial dark read should fail the reset cleanly instead. Show the communication error once, leave the dark table as it was, keep the dialog open, and do not rezero or resume sampling. A retry that reads the full table should then succeed, say OK and close.

Today `CmdGetDark` takes an answer like "10|abc|30|…" as a success: it writes the numeric entries into the table and leaves the bad one as it was. `CmdResetDark` is already stricter and rejects a garbled or short answer without touching the table. So a reset, or a connection, that relies on `getdark` can go on with a table that is only partly new, or that still holds stale levels. I want both dark commands to follow one rule. An answer counts only if it holds a whole number within the full scale for every gain level. Anything else fails, counts as no answer taken, and leaves the table untouched.

I could have the reset dialog check the table itself after the read. But the command is the one place every caller goes through: the reset, the connection's blank, and any later use. Making it all-or-nothing there lets each caller treat a failure the same way. For the dialog, that means the existing failure path: stop before "rezero", show one message under `kCommunicationError`, beep once, and leave the dialog visible and enabled with sampling still stopped. The edge cases are no answer at all ("silent", which needs `setLongestReplyWaitMs(3000)` so the test waits long enough), garbage, an empty answer (`short=0`), and one level short (`short=7`).

The test loops over those four faults. For each, it presets `DarkEnergyTable` to all 7s. It checks that the commands sent stop at "getdark", that exactly one error message and one beep occur, that the dialog stays open and enabled, that the table is unchanged, and that the sample timer is off. Then it clears the fault and retries. The retry must send the full sequence ending in "rezero", say `kResetOk`, close the dialog, hold `simDark(gain)` for gains 1 through 8, and restart sampling. The command-level tests and the connection's failure rows need the same strict expectations.